Several processing test files each carry their own copies of fixture code, and the resampling test is one of them: it has a private random-image generator, plus a per-test patch that rebuilds the palette of 4-bit grayscale images by hand. That patch is easy to forget, and every copy can drift from the others. The resampling test should use the same random-image helper as the other processing tests, and that helper should return a correct grayscale image for every pixel format, 4-bit included. The resampling checks themselves should stay the same.

Right now this file defines its own RandomDib. It builds a TDib, calls MakeGrayPalette when Gray is set and otherwise fills the palette with random colours from an mt19937 seeded by the caller, then fills each scanline with random bytes. For 4-bit grayscale that alone is not enough for EveryPixelFormatMatchesTheSlowPath. After creating the image, the test overwrites all 16 palette entries with a ramp in steps of 17 and sets IsGray itself. The knowledge of what a proper 4-bit gray image looks like therefore lives in a test body, not in the generator.

I want a single RandomDib in ProcessingTestUtil.h that all the processing tests include, and I'll delete the local copy. The simpler option would be to keep the special case in this test and only share the basic generator, but that leaves every caller to remember the 4-bit fix. So the shared helper should own it. I still need to check that it takes the same arguments (width, height, format, seed, Gray defaulting to false). I also need to check that for 4-bit gray it builds the 17-step ramp and sets IsGray, which the test then copies onto Buf. If it draws from the generator in the same order, the same seeds give the same pixels, and the test needs no other change.

The test loop, the filters (rfBox, rfMitchell, rfLanczos) and the seed formula all stay as they are. The test's job is unchanged: for every format case and every filter, ResizeBuffer must match the slow reference path, SamePixels included. Once the 4-bit fix is gone from here, that test also checks that the shared helper produces proper gray images.